Today, once the service has started its own APy child and it has answered, nothing keeps it alive. If APy crashes, is killed, or exits for any reason, the Apertium engine is simply gone until the whole service is restarted. A hung APy that stops answering stays hung. Every later request fails.

We want the started APy supervised. Once it has answered, it should be started again whenever it ends, and there should be a way to have a stuck one killed and restarted. Repeated failures should not spin a core. The log should say, with timestamps, what happened and why. A first launch that never answers should still be reported as a plain failure.

Right now `ApyProcess::start` looks up `apertium-apy` and starts the process on a free loopback port. It then probes every 100 ms for up to 60 s, and emits `ready` on the first HTTP 200. Both `errorOccurred(FailedToStart)` and `finished` go through `fail`, which calls `stop()` and emits `failed`, with the output tail in the message for `finished`. So a crash after `ready` looks exactly like a startup failure. Callers get `failed` and the object shuts down for good. The probe timeout also ends in `fail`, which kills the child. There is no notion of "it was working, now it isn't", and no way to restart.

I want two phases. Before the first answer, behaviour stays as it is: report `failed` with the reason plus the output tail, and stop. After the first answer, which I mark with `supervised`, any end of the process means starting it again. To do that, the launch part of `start` has to become its own `launch()`. It also has to remember `apyScript` and `modesPath`, clear `outputTail`, `stopReason` and `announced`, and pick a fresh port each time. The old port may still be held, and a fresh URL lets the engine tell a new APy from the old one. `fail` becomes `ended`, which either fails as before or schedules `launch` on a single-shot `restartTimer`.

For the pause I use exponential backoff instead of a fixed delay, so a broken installation doesn't burn CPU. It starts at 1 s, doubles after each restart, and is capped at 30 s. It drops back to 1 s if the APy that just ended had been answering for at least 30 s, measured with a `QElapsedTimer` started at the 200. `down` is emitted only if the APy that ended had actually answered. An APy that died while still being probed after a restart never produced a new `ready`, so the follower has already been told it is down.

`restart(why)` kills the running process. It records `stopReason` so that the `finished` handler logs the real cause instead of a bare exit status. It ignores the call when nothing is running or a stop is already pending. The `finished` handler now takes the exit status as well. For a crash exit it logs the signal with the pid, which I capture right after `process.start`. That is also exposed as `processId()`. The probe timeout goes through `restart` too, so a child that never answers is killed and then handled by `ended`. A probe reply that arrives after the process is no longer running must be ignored; otherwise a stale 200 could announce a dead child.

Logging goes through a small helper that prefixes a UTC ISO timestamp with milliseconds, written with `qWarning`, to match the request log lines. `stop()` must also stop `restartTimer`, so that destroying the object doesn't relaunch. The engine side changes alongside this. `ApertiumEngine` follows `down`/`ready` to hold requests while APy restarts, and asks for `restart` after timeouts in a row. The header has to declare the new signal, members and timer.

Tests should pin down several things. A first launch that exits early still yields `failed` with the tail, and nothing is relaunched. Killing an answering APy yields `down`, then `ready` with a different port. The pause doubles across quick consecutive deaths, stays at 30 s at most, and resets after long healthy running. `restart()` logs its reason and is a no-op when called twice or with no process running. Destroying the object while a restart is pending starts nothing.